Sorting in the section list funnels everything through one comparison routine that both works out what to compare for two items and then compares it. It is hard to follow and risky to extend. I want it easier to maintain, with every list sorting exactly as before.

Today TExSectionList::Compare(POGLItem A, POGLItem B) const is the single comparison path. It probably does two jobs in one body. It decides which sort type applies and picks out the values for the two items, and then it orders them. I plan to split those jobs. One const helper returns a TSortType and hands back the two values as std::string_view through reference parameters. A second const helper takes the items and both views and does the custom comparison. Compare then only dispatches. I use string_view rather than std::string so no text is copied on every comparison during a sort, and that means including <string_view> in the header.

The edge case that matters is lifetime. Each view has to point at storage owned by the item. If it points at a temporary built inside the helper, the view dangles once the helper returns. Empty values and items that compare equal also need care so ties still resolve the way they do now. Tests should sort lists under each sort type and check the order against the current behaviour, with cases for empty fields and duplicate values.